The simulated KORVIN radon probe cannot answer a serial-number request ("LRV"), which real probes answer the way the TRV4T does. Tests of the radon window's information step therefore cannot check that the serial number is read and shown. The simulator should answer "LRV" with a settable serial text. Tests should also be able to see which stored records were requested, and in what order.

Today RadonProbe's knownCodes lists LRP, LWP, N, Z, SC1, SA and SB, so an "LRV" request to the simulated probe is treated as unknown. The app side now keeps an InfoSerialNumber in DeviceState for "the answer to LRV of the probe served last". It also carries a pending service request and a radon spectrum and window model, so the simulator has to keep up with that. The answer I want is "L" followed by the serial text, like the other one-letter-echo answers here. I'll keep the text in a public field, serialText, defaulting to "KORVIN-0117", so tests set it the way they set clock and gain. I also have to add "LRV" to knownCodes and to the model description string, or the registry's help text drifts from what the model does.

For the record download I want to assert which records get fetched, not only that the results come out right. So the "Z" handler should append each requested record number to a public recordsAsked list, including out-of-range numbers, before choosing the record. Tests should pin that "LRV" answers "L" plus whatever serialText holds. They should also check that recordsAsked holds exactly the numbers asked, in order.